The random-hex token helper lives in the store module, yet control, benchmarks and tests all reach into store to mint IDs. It should live in a neutral shared home, so that ID generation no longer ties unrelated modules to store.

Today the maintenance code includes "store/tokens.h" and calls randomHex unqualified inside vn::store to build window IDs such as "mw_" plus eight hex. Other callers do the same. The control code uses randomHex for tenants, custom roles, audit rows and relay-key flags. Fixtures call store::randomHex. So store is acting as the owner of a generic utility. I am moving the helper into a credential module under vn::credential. Keeping store/tokens.h as a forwarding header would hide the dependency instead of removing it, so I am not doing that.

Each caller needs two edits: include "credential/tokens.h", and qualify the call as credential::randomHex. The unqualified calls inside vn::store and vn::control will no longer resolve. In this file that means newWindowID. The lengths passed (8, 12, 16) and the prefixes stay as they are. The build system probably needs the new module wired up. Existing tests that create IDs, such as the identity and tenant route tests, should keep passing unchanged apart from the qualified calls.